When the log is opened and a link sits where the log file should be, the open goes through the link and writes to whatever it points at. The log should never be opened through a link. In that case the open should fail, so that log output cannot land in some other file.

Right now `create_file` ignores its `attributes` argument entirely. The open flags come only from the access bits and the creation disposition, so `open` always resolves a final-component symlink. I want to honour the Win32-style "open the reparse point itself" attribute by adding `O_NOFOLLOW`. That makes the open fail on a link rather than reach the target, which is the behaviour the caller asks for. The alternative, checking for a link with `lstat` beforehand, leaves a gap between the check and the open. Putting the guard in the open flags does not.

Some edge cases need care. `O_NOFOLLOW` covers only the last path component. The `exists(path)` check probably follows links, so a dangling link may look absent and still needs a look. I also need to confirm that the errno translation gives `ELOOP` a sensible last error. Callers in `File` must pass the flag, including on read-only opens. Tests should check that a link in the file's place makes the open fail and leaves the target unchanged, and that a plain path opens as before.